Two of the Mac file-format sources, the BinHex-related one and the AppleSingle/AppleDouble-style one, each carry their own private copies of the same big-endian put/get helpers. The duplicates can drift apart and make fixes error-prone. The wanted outcome is one shared definition that both use, with the encoded bytes unchanged.

Right now this file defines `put_be`, which appends the low `bytes` bytes of a `uint32_t` to a string most-significant first, and `get_be`, which folds `bytes` bytes from a pointer into a `uint32_t`. They sit in the anonymous namespace. The entry/descriptor file has byte-for-byte identical copies. Nothing is wrong with the logic. The problem is the duplication. I'm moving both into a shared `mac/big_endian.h` and including it in both files. I'm not keeping local wrappers, because the callers stay the same if the header exposes the same names and signatures.

A few things I need to handle. The header has to declare them `inline` (or put them in an anonymous namespace) so both translation units link without ODR clashes. It also needs `<cstdint>` and `<string>`. I should check that no other file still carries a copy. A test should round-trip values at widths 1, 2 and 4, including high-bit bytes like 0xFF, so sign extension through `char` is caught.